When an update replaces a file, the replacement is written with whatever permissions the download happened to get, not those of the file it replaces. An application executable can therefore lose its execute bit after an update and fail to start, and deliberately restricted files become readable. A replacing file should keep the installed file's permissions. A brand-new file should get ordinary permissions, and the application's executable should always be executable.

Today check_update builds the list of puts from plan.to_download, one path per downloaded item, and adds the staged manifest if it exists. It never looks at the mode of the file it stages. So the staged copy keeps whatever mode the download step created it with. The swap script then moves it over the installed file, and the installed permissions are lost.

I will set the mode in the same loop over plan.to_download, while the installed path and the staged path are both at hand. For each item I stat the installed file under app_dir. If it exists, I copy its permission bits, including the special bits, onto the staged file. If it is absent, I use 0755 when the item is the application's executable (item.path equals app_name) and 0644 otherwise. I ignore a chmod failure rather than aborting the check. As far as I can tell, a new version that cannot start is rolled back by the trial run anyway. Doing this before handing over keeps the update script unchanged.

The test should make App mode 0750 and lib/f3.py mode 0600, serve a changed App plus a new tools/new-helper, and check the staged modes: 0750, 0600 and 0644. That changes the journal to 23 steps, with the manifest at index 21 and App at 22, and the staged manifest must be compared against the served files.